Rebuilding the cables of a level gets slow when the patch is large. For every input slot and channel, the editor asks the level which module feeds it, and each of those questions walks every module. Then it walks the whole panel list backwards to find that module's panel. With many modules and panels the cost grows roughly with the square of the patch size, and the editor stalls whenever cables are rebuilt. Rebuilding should stay quick on big patches and still draw the same cables.

Today `cable_editor::rebuild` resolves each slot's source with `level.source_of_signal`, `source_of_gate` or `source_of_sync`. A comment in the GENERATOR header says such a lookup walks every module. It then calls a `panel_of` lambda that scans `panels` from the back and compares each `MODULE_GUI::module` with the source. Both scans run once per slot and channel, inside a loop over every panel, so the work is quadratic. The fix is to build both answers once per rebuild.

For sources I use the `source_index` that is being added next to GENERATOR. It is a friend that maps every output field of the level's modules to its module once. It is only valid while the lists do not change, which holds for the duration of a rebuild. For panels I build an unordered_map from module to MODULE_GUI. The old lambda returned the last matching panel in the list, so I fill the map walking `panels` in reverse and use `emplace`, which keeps the first entry inserted. That preserves "last one wins" for duplicates. The `panels_by_module` helper in levels walks forwards, so its winner would differ; I keep a local map here rather than reuse it. The old lambda returned null for a null source, so I skip the find when `source` is null. That keeps the "lost" message path.

A test should rebuild cables on a patch whose panel list holds two panels for one module and check that the cable ends at the later panel. It should also check that an unconnected or unknown source still reports the lost look.